The GUI converts between std::string and QString in many places, and each file does it its own way. Some have a private helper such as `text`, `utf8` or `fromUtf8`, some call `QString::fromStdString` or `QString::fromUtf8` inline, and file names go through `QFile::encodeName`/`decodeName` by hand. The link-check session keeps yet another local copy. I want one shared, consistent way to turn project text and file-name bytes into QStrings and back, so conversions behave the same everywhere and stop being re-invented file by file.

In this file an anonymous-namespace helper `text` wraps `QString::fromStdString`. It is used three times: for the progress bar format in `onProgress`, for the cancelled message in `onFinished` (which also lowercases the progress text), and for the finished summary built from `formatSummary`. Other GUI files carry near-identical helpers under different names. The link-check window has `utf8` and the import dialog has `fromUtf8`. Nothing is wrong with each one taken alone, but the duplication invites drift, for example one spelling taking a length and another not.

The plan is to replace the local helper with the shared one from gui/QtText.h, `toQString`, and drop the namespace block. It makes more sense to use the common header than to keep a tidy local wrapper, because the other files are moving to the same functions at the same time. The string_view overload used for `statusWord` probably serves the same purpose there. The calls keep their arguments and surrounding code, so the progress format, the lowercased cancelled text and the summary should read exactly as before. The cancelled `statusMessage` call needs reformatting because the longer name changes the line breaks.

The edge case to keep in mind is non-ASCII text. `toQString` must decode UTF-8 the same way `fromStdString` did, or the summary and progress text could change. A test of the shared helper should check a UTF-8 round trip, including multibyte characters. The existing link-check tests probably already fix the "Link check cancelled: …" and "Link check finished. …" messages; they need a look to confirm they still pass unchanged.